Saving the stored settings truncates the file in place and then writes it. Another process reading the file meanwhile can see it empty or half written, and a failure partway leaves a damaged file. A reader should only ever see the old contents or the new ones, never a mix.

Right now `remplace` builds the whole text first, which is good. Then it opens an `std::ofstream` on `cheminSysteme(chemin)` with `std::ios::trunc`, writes, closes and reports `!flux.fail()`. The truncation happens at open. So from that moment until the close, the file on disk is empty or partial. A concurrent reader, or a crash in that window, sees a broken settings file. Building the text up front does not help, because the destination itself gets rewritten.

I'd rather not hand-roll a temp-file-then-rename here. Replacement semantics differ by platform (rename over an existing file behaves differently on Windows), so I'll call a `platform::replaceFile(chemin, writer)` helper. The caller only supplies a callback that writes into an `std::ostream` and returns whether the stream is still good. The helper owns the temp file, flushing and the swap. I need to confirm that it does its own path conversion the way `cheminSysteme` does, and that it leaves the old file untouched when the callback returns false or the open fails.

Tests should check that a failed write keeps the previous contents, and that a successful one yields exactly `contenu`. Contents with embedded NULs or no trailing newline also need checking, since the write stays binary.